The hidden --scene option that takes pictures of the main window for the manual covers only the editing commands: rows, rows-menu, fill and network-port. The new user manual also needs pictures of the window just after reading the radio, of a compare against the radio after channel 3 has been edited, and of the 设置当前信道 dialog opened after a read. Today these have to be set up by hand, so screenshots cannot be reproduced. The option's help text is also stale, since it lists only rows, fill and network-port.

Right now the screenshot path has two drivers. RunDemo reads the radio, selects row 2 (channel 3), opens it with OnRowClicked, types 235 into txEdit, confirms, puts focus back on the channel list, and finally triggers kWriteRadio. ShowScene handles the named pictures: network-port, plus the row and fill scenes further down. None of these stops after a read, compares with the radio, or opens the current-channel command. The scene option's description names only rows, fill and network-port, even though rows-menu already exists.

The compare picture needs the same edited channel 3 that the demo produces, but without the write. If the radio were written first, compare would find nothing different. So I split the demo: everything up to and including refocusing the channel list becomes ReadAndChangeChannel3. RunDemo calls that and then writes. The compare scene calls it and then triggers kCompareRadio. I could copy the steps into ShowScene, but two copies of the edit would drift apart as soon as someone tweaks the demo values. The read and current-channel scenes share their first step, so one branch triggers kReadRadio and then triggers kCurrentChannel unless the name is "read". These branches return early and come before the network-port branch, so the existing scenes behave as before.

One edge case is timing. The network-port scene defers its work with QTimer::singleShot, probably because its dialog is modal. If kCompareRadio or kCurrentChannel opens a modal dialog through exec(), triggering it directly blocks inside ShowScene. That may be fine if the screenshot is taken by a timer that still runs in the nested event loop, but I need to check how the screenshot delay is scheduled. Against the virtual/radio port, the read and compare also have to finish synchronously enough that the picture shows results.

I also rewrite the help text to list all seven scenes and update the comment above ShowScene to describe the three new ones. A test should check that each new scene name reaches the right command and that RunDemo still writes after the same edit. At minimum, I run each scene by hand against the virtual radio and look at the images.